The image manager dialog tests only check the status line's final text. So they cannot tell whether a refused image-preference change briefly showed "Updating..." before the reload put "Ready" back. Nothing covers that case, and nothing covers Delete with both a modem row and a PRI row marked. For that, we want to confirm that the modem image is deleted before the PRI image and that the lists reload once. These paths decide what the user sees and what gets removed from the device, so both need coverage.

The fixture runs the dialog modally on its own thread. A WH_GETMESSAGE hook, WatchQueue, counts refreshes, refresh timers and markers through g_nRefreshes and related counters. The tests read the status line through Status() once things settle, which gives only the current text. If the preference path writes "Updating..." and the reload then writes "Ready", a final-state check sees only "Ready". It cannot prove the refused call skipped the updating message.

To see every text in order, I am adding a second hook on the dialog thread, WH_CALLWNDPROC, through a new WatchStatusLine procedure. Setting a control's text reaches the control as a sent WM_SETTEXT, so a WH_GETMESSAGE hook would not see it, while a call-window-procedure hook does. The hook keeps only WM_SETTEXT aimed at the control whose dialog ID is IDC_EDIT_STATUS. It skips a null lParam before copying the wide string. The texts go into g_statusTexts. The hook runs on the dialog thread and the test reads from the test thread, so a CCriticalSection from platform/Handles.h guards the vector. StatusTexts() returns a copy under the lock so callers never hold it. Subclassing the edit control would also work, but it means touching the window after creation and racing the dialog's setup. A thread hook set before DoModal catches every write from the first one.

The list is cleared in the open path before the thread starts, so each test starts empty. The new hook is removed after the dialog is destroyed and before the older one, each only when the hook call succeeded. Matching by control ID is enough because this thread hosts only this dialog, though a message box with a control sharing that ID would probably be counted too. That seems unlikely here.

The refused-preference test opens the modem with two pairs and asserts that the SetFault call on "SetImagesPreference" returns 0. It records how many texts exist and asserts the last one is "Ready". That assertion proves the hook is seeing the status line at all, so a later "only Ready" result cannot come from a dead hook. It then marks the second modem and PRI rows and clicks the select-image button. After settling, I expect two refreshes: the open plus one reload. The only new status text must be "Ready". The preferred build for slot 0 must still be AMSS-STSUGN-F06-1575, and no ResetDevice call may appear in the journal. If the dialog currently posts "Updating..." before checking the result, this test catches it and that path needs fixing.

The delete test marks row 1 in both lists. Before clicking, it confirms those rows hold kModem03 and kPri03, so the expected journal entries really match what was marked. The journal filtered on "DeleteStoredImage(" must list the modem deletion (38, 0:AMSS-STAUSH-F03-1575) before the PRI deletion (33, 1:UQCN-C102-F03-3), each returning 0. The refresh count must be 2, meaning one reload for the click and not one per image. The status must end at "Ready", and each list must hold only its F06 stored row.

I am placing these next to the existing PRI-only delete test and before the refused-delete test, so the delete cases read in sequence. The refused-delete test still relies on Status() alone. The new capture could tighten it later, but I am leaving it as it is for now.